Export picture always writes the picture at the size shown on screen, 1600 x 1000 before there is one, and leaves out the peaks overlay the window draws over it. Users want to pick the output size when exporting and have the choice remembered between exports. They also want the file to show what the window shows, overlay included.

The window layer's interface has one pure virtual hook for this, exportPicture(path, case, rysuj, error). It writes the picture as lobus-render writes it, with the extension picking PNG, SVG or PDF. Nothing in the flow asks the user anything beyond the file name. The shell's exportPictureCommand runs WSELECTFILE and, once WINFODIALOG(kInfoConfirmed) is 1, goes on to write. So there is no point where a layer can ask about size, and no way to back out after the file is chosen. I am adding a virtual chooseExportOptions() that is called right after the file is confirmed. It returns false when the user cancels, and the command then returns before writing. Its default returns true, so layers that have nothing to ask need not implement it.

The Qt layer overrides it with a size dialog and remembers the last choice in the settings. It draws the overlay when that is on. The documentation of exportPicture has to say it includes what the layer draws over the picture. The test layer gets a queue of answers so the cancel path can be pinned down: cancelling at the options step must write nothing.